Mapping a local file path to a site entry takes the path as written. A path such as "<site>/../other/x" is treated as lying inside the site even though it names a file outside it. When one entry's folder sits inside another's, the match depends on name order, so the wider entry can win over the narrower one. Creating a site from a file at a drive or file-system root would make that root a site holding every file. Paths should match on their resolved form, the deepest matching folder should win, and a root folder should never become a site.

Today ServerForLocalPath folds the incoming path and walks the entries in order, returning the first whose folder is a prefix of it. Two things go wrong there. The prefix test runs on the text as written, so a path that climbs out with ".." still starts with the site's folder and matches. The entries are kept in name order, so when a broad folder and a narrower one inside it both hold the path, whichever name sorts first wins, and that can be the broad one. LocalPathToURL has the same first problem: it folds the base folder and checks the local path against it as raw text, then cuts the base's length off the path to build the URL.

I want matching to happen on resolved paths on both sides. The helpers now collapse dot segments below a root they recognise: drive letters, UNC shares and posix roots. AddServer and SetRootFolder store folders in that resolved form, so entries already compare like with like. On my side I resolve the incoming path once, fold it, and hand it to a new ServerHolding. That function scans every entry and keeps the one with the longest holding folder, instead of stopping at the first. Keeping the table in name order and picking the deepest match costs one full pass, which is cheap. Re-sorting the table by depth would break the name search.

For creation, the folder taken from the path may be a root such as "C:\" or "/". As a site it would swallow every later local path, so I refuse it with IsRootFolder. AskNewServer lets the user edit the folder, so I also resolve the edited folder and check it for a root again before going on. The existing check for other entries under the new folder then works on the resolved newFolder. I pass the resolved path to AskNewServer so the user sees what will actually be mapped.

In LocalPathToURL I resolve both the path and the base before the prefix test. This matters beyond matching: the URL is built by taking localPath.Mid(base.Length()), so the path and the base have to be in the same form for that offset to line up. I assume Folded keeps lengths; that still needs a look.

Tests should pin down several cases. A path with ".." out of a site must not match that site. With a wide entry and a narrower one inside it, the narrower one must win whatever the name order. Creating from a file at a root must return null and add no entry. A path written with "./" or doubled separators must still match its site.